Running the CLI quiets the library's debug and info chatter by setting logging filter rules, which starts Qt's logging registry on every run. Every scan or removal also builds its logging category up front, even when nothing is ever logged. Debug and info should stay quiet in the CLI and warnings should still show. Logging rules the user sets should still override the CLI, without this start-up cost.

Today `CategoryRoots` stores a `const QLoggingCategory &m_category`. Its callers, such as the shreds, extensions and uninstall collections and the autostart removal, pass `lcShreds()` and similar. Calling the accessor constructs the static category at that moment, whether or not anything is logged later. `prepareApplication` in the CLI also calls `QLoggingCategory::setFilterRules`, which the new comment there says would start Qt's logging registry in every run.

I will make `CategoryRoots` take and store a small value type, `LogCategory`, declared in its own header. Callers then hand over the accessor itself, as in `lcShreds`, `lcExt`, `lcUninst` and `lcLogin`, instead of its result. That probably defers building the category until a message is actually written. Holding a value also drops the stored reference.

The same switch has to reach every place that threads the category through. That means the `RemovalRun` constructor and member (it forwards the category into its `m_roots`), the `FinderRemoval` constructor, and `FinderEntry::sizeOfFile`, along with their header includes.

The category declarations gain a default threshold through `sw::logThreshold`: `QtDebugMsg` for the `Q_LOGGING_CATEGORY` ones and `QtInfoMsg` for the utility category. The CLI then calls `sw::setQuietLogging()` in place of the filter rules, so quieting works as a threshold.

Tests should pin down three things. Building a `CategoryRoots` or `RemovalRun` must not by itself touch the category. The CLI must still hide debug and info while showing warnings such as removal failures. A user rule that enables `sweepwright` debug output must still win.